When a print job cannot be delivered, for example because its printer's port was deleted or the port has nowhere to write the job, the spooler keeps the job in its queue. Users have no proper way to see such jobs, learn in plain words why each one is waiting, send it again once the cause is fixed, or drop it. `vardeo jobs` should list the queue, give each kept job's reason, retry a job by id and cancel a job by id. Wrong ids and bad arguments should give clear messages and the usual exit statuses.

When a job fails, the spooler keeps it in its queue, and I want `spool` to say so directly: "job 1 was not printed", then the reason in words, then the raw error code, and that it is kept in the queue. That line only helps if the user can then act on the job. So `vardeo jobs` needs three forms. The bare form and `jobs list` show the queue: each job's state and owner, plus a short reason such as "its port is gone". `jobs retry ID` sends a kept job to its port again. `jobs cancel ID` removes the job and its data file.

Retry must not try blindly. If the job's port no longer exists, it should name the port and suggest adding it again, and exit with 1. Once the port is back, it prints the job, reports "job 1 printed" and takes the job off the queue. A second retry of the same id should then say the job is not in the queue and point to `vardeo jobs`. For exit statuses I follow what `spool` already does: 1 when the request is well formed but fails (unknown printer there, unknown job id here), and 2 for usage errors. A non-numeric id ("is not a job id") and a missing id ("too few arguments") are usage errors.

The second way a job gets kept is a port that cannot take it because the job directory does not exist. I can cause that by pointing TMPDIR at a directory that is not there. I can't predict that job's id, so the test reads it from `m_spooler.Queue().Jobs()`. The test checks that cancelling prints exactly "job N cancelled", leaves the queue empty and deletes the file at `DataPath`.

I'll write the test as a table of steps: command, expected status, and a substring the output must contain. Each failure reports the command and its full output. The steps run in order through a whole story: empty queue, deleting a port a printer still uses (with its warning), a failed spool, listing, a failed retry, adding the port back, a successful retry, then the error cases. At the end, the printed job's file, 00000001.pdf, must exist under the temp directory.